The track-experiment demo tests name the sensor at every place a test window is opened, passing the demo-sensor choice along with the experiment index. These tests only ever run against the demo sensor, so the argument is noise, and nothing stops someone from handing a demo-only test a different sensor. The test helper is being reshaped so that the demo sensor, the default sensor and the no-sensor case each have their own kind of pupil. These demo tests should open their windows that way, reading as plainly as before and checking exactly the same things.

Right now every test in this file builds a `TrackPupil<W>` with two arguments, `Sensor::Demo` and the experiment's index (`kComMotionsIndex`, `kBallOrbitIndex`, `kCentriRailwayIndex`, `kRobotTraceIndex`). The shared helpers are written against that type too. `OpenZeroRecord` takes a `TrackPupil<W>&`, and `TakePictures` builds one per screen size, 1366 x 768 and 1024 x 600. The file imports both `Sensor` and `TrackPupil` from `zelkor::testing` for this.

The need comes from the helper's new shape. In the opening tests, the sensor used to be chosen at run time and passed through a factory that handed back only the window. Now they build a plain `TrackPupil<W>` with no sensor argument and a separate `NoSensorPupil<W>` for the case with nothing attached. So which sensor a pupil drives is becoming part of its type.

For this file that means a demo-sensor pupil that takes only the index, `TrackDemoPupil<W>(index)`. I could keep a sensor parameter on `TrackPupil` with a default, and that would make these call sites compile with less churn. But it would keep the run-time choice that the other tests are moving away from. A distinct type also says at a glance that these tests are demo-only, and it rules out a mismatched sensor at compile time.

The rest follows mechanically. `OpenZeroRecord` has to take the demo pupil type, because it is called with these pupils. Its `zero` flag stays as it is: the ball-orbit test still passes `false` so the origin is not moved by one sample's noise. `TakePictures` builds the demo pupil per size and keeps resizing the window as before. The `using` for `Sensor` is no longer needed here, and neither is the one for `TrackPupil`, so both give way to one for the demo pupil. If the `Sensor` enum is dropped from the testing header altogether, any other file still importing it will need a look. I should confirm that the demo pupil exposes the same surface this file uses: `Start`, `Wait`, `Phase`, `W()`, the record and zero clicks inside `OpenZeroRecord`, and whatever `TakePictures` calls after resizing.

No new assertion is called for. The composition, spherical-track, centrifugal-track and robot-lap checks, run across the `TrackDemo` parameter values, should pass unchanged. That shows the demo pupil opens the same window at the same index and drives the same demo sensor as the old two-argument form. The screenshot helper should still produce its pictures at both sizes. If any phase text such as "at the end" or "driving" stops matching, the new pupil is not starting or timing the sensor the way the old one did.